In the voltmeter calibration test, the offset check for the ranges other than the calibrated one is written as an unbraced single-line `if`. That style reads ambiguously and tends to draw compiler or lint warnings. The test should check the same thing in a form that is unambiguous and matches the project's style.

In VoltmeterScaleRecoversGainAndOffset, the loop runs over five ranges. It expects every uadcGain to be near truth.uadcGain[1]. For each range other than 1, it asserts that uadcOffset is exactly 0.0, and that assertion sits on the same line as a bare `if`. GoogleTest's EXPECT_* macros expand into their own if/else, so putting one under an unbraced `if` can trigger dangling-else warnings. It also makes the streamed `<< r` harder to read. Bracing the body removes that ambiguity and changes no behaviour. The assertion, its expected value and the diagnostic streaming of r all stay the same.

I also considered folding the check into a single expectation with a conditional expected value. That would match how the measure test is being tidied to compare against either the code or UNTOUCHED. Here, though, range 1 gets a separate EXPECT_NEAR with a 2.0 tolerance after the loop, so an exact-equality ternary does not fit. A braced block is the smallest honest fix. No other behaviour or messages change.